Predefined registry roots are now recognised by the low 32 bits of a handle alone, so that zero-extended roots from non-C callers work. Ordinary key handles must never read as a root and must never wrap or repeat, including on 32-bit hosts.

Today `Add` hands out numbers by taking `last_` and stepping by 4 from 0x1000, in a plain `uintptr_t`. Once root lookup ignores the upper bits, that sequence eventually reaches low bits with the top bit set, and a table handle could be taken for a predefined root. On a 32-bit host it would also overflow and wrap, possibly back to null, and reuse numbers that the header promises are never reused. One option is to refuse new handles at 0x80000000, but that would cap 64-bit hosts for no reason. Patching a skip into `Add` would be ad hoc. Instead I count handles handed out in a 64-bit serial and derive each number with a pure constexpr function. It fills the low 32 bits up to 0x7FFFFFFC, then continues in the next 4 GiB block with the same low bits.

`Add` narrows that number to `uintptr_t`. If the number does not fit, it throws `std::bad_alloc`, which needs `<new>`. The header documents this limit, and `last_` is replaced by a 64-bit serial counter, `handedOut_`. The constants move to the header, which needs `<cstdint>`, so tests can reach them. Because the function is constexpr, a test can pin down the first number (0x1000), the last one in a block (0x7FFFFFFC), and the first one of the next block. It can also check that the low 32 bits of these numbers never have the top bit set.